Directories written in the ini file are used exactly as written. A target built from "%HOMEDRIVE%%HOMEPATH%\x" with HOMEPATH set to "\" comes out as "H:\\x". Paths with ".." or relative paths are also kept as they are. These forms break the long-path copy and never match a process path in the "already running" check. Both directories should be stored in the system's full, normal form.

The command texts Выполнить, КоманднаяСтрока and ПроверятьЗапущеноЛиУже have a related problem. A value longer than its 1024-byte field is cut silently and can name a different program or different arguments. Such a value should be refused with an error instead.

Today `ReadConfiguration` passes the source straight to `NormaliseDirectoryPath`, which only adds the trailing backslash. `StoreTargetDir` expands environment variables and normalises the result the same way. Neither resolves "..", ".", doubled backslashes or a relative name against the current directory. Later the sync puts a "\\?\" prefix on these paths, and with that prefix Windows no longer cleans such forms up. The running check also compares process paths in full form, so a path like "H:\\x\Bin\app.exe" can never match. The fix is to make each directory full before it is stored, so everything downstream sees one form.

I want one full-path routine shared across the code. The ini-path code already has its own `FullPath` around `GetFullPathNameA` into a `kPathSize` buffer, and the running check will need the same conversion. A common `MakeFullPath` that fills a `std::string` and returns whether it succeeded keeps these places agreeing on what "full" means. A small `StoreFullDirectory` then applies it and normalises into the field. It still refuses, leaving the field empty, when the conversion fails or the result does not fit. `StoreTargetDir` keeps its expansion and its size checks, then hands off to it.

The source stays unexpanded, as before, but it now becomes full. One existing test therefore changes meaning. "%VELKARIN_TEST_DIR%" was stored as "%VELKARIN_TEST_DIR%\"; it now becomes that literal name under the current directory. That is honest: an unexpanded name is relative. The test needs a current-directory guard so the expected value is fixed. The relative-target test turns into a table of cases. It covers a relative target, ".." and "." in both directories, a target built from drive and home variables with doubled backslashes, and an already-normal path that must come back byte for byte. I will also assert that "x" from "x\..\Приемник" is never created, because only the full form of the target may be made on disk.

For the command texts, `ValueInto` currently calls `GetPrivateProfileStringA` straight into the 1024-byte field, and the profile reader truncates without a word. I will read the value whole through `Value` into the work buffer and measure it. If it is longer than `kPathSize - 1`, I write one error line naming the key, leave the field empty and return false. Otherwise I copy it in, terminator included. This only works if the work buffer holds more than 1023 characters, so its size needs a check. The function becomes `[[nodiscard]]`, and `ReadConfiguration` returns false on any of the three keys.

The length edge matters. Exactly 1023 characters must load unchanged, and 1024 must be refused. A test should cover both sizes for each of the three keys. Blank-trimming and quote-stripping by the profile reader still happen before the length is measured. That seems right, since the measured text is what would be stored.

Elsewhere, the running check should resolve `runningCheckName` against the now-full target and make that full too, falling back to the resolved text. `DecideAfterRun` should show the same path it checks rather than calling `ResolveCheckPath` itself. The comments on `sourceDir` and `targetDir` should say "in full form". An end-to-end sync test should run the same cases and expect identical copies with no error log.